FormatPevne formats every number the program prints in fixed notation. Almost all values go through its quick integer path. Even so, the function also carries the code for the rare cases inline: exact half-way ties and values that need a full decimal expansion. That code includes a character buffer, a string and a to_chars call, which makes the common case heavier than it needs to be. I want the hot path kept lean, with the rare cases kept out of line. Output must stay byte-for-byte identical, including away-from-zero rounding of ties and the "-" result on failure.

Right now FormatPevne tries a fast route first. When the scaled value fits, it builds the integer n and hands it to SOddelovacom. Otherwise it falls through to the rest of the body, which declares a std::array<char, kDlzka> buffer and a std::string. It then either handles an exact tie through JePresnaPolovica, or calls std::to_chars in fixed format, swaps the '.' for the requested separator and returns. All of that lives in the same function as the fast route, so the buffer and the extra code belong to the frame of every call, even though the fall-through is rarely taken. That weight probably also makes the compiler less willing to inline FormatPevne into its callers.

My plan is to move the whole fall-through into a separate function in the anonymous namespace, PevneCezRozvoj, marked [[gnu::noinline]]. FormatPevne's tail then becomes a single call. The noinline attribute is what matters here. Without it, the optimiser could fold the helper straight back in and nothing would change. I could instead mark the slow branch unlikely, but that only moves the code around. It does not take the buffer out of FormatPevne's frame, and a separate out-of-line function does.

Inside the helper I keep the logic as it is. The tie case still computes j = |ldexp(hodnota, d+1)|, multiplies by 5 d times and returns (n + 1) / 2 through SOddelovacom, so it still rounds away from zero instead of following to_chars' ties-to-even. I can drop the old else, because the tie branch already returns. The separator replacement then runs only after a to_chars call, which is the only place it was ever reached. A failed to_chars still gives "-". The helper takes the same three arguments, and the sign is still passed as hodnota < 0, so negative ties are handled as before.

Tests should confirm the output is unchanged on the slow path. That means positive and negative exact ties at several values of desatinne, values that go through to_chars with a multi-character separator, a case with zero decimals where no '.' appears, and the "-" error result. A few fast-path values are also worth checking, to confirm they still format exactly as before.